When a split or merge finishes in the window, the success box shows only a bare "done" line. The command line, by contrast, reports which checks were made and what was left out. When a job is stopped, nothing says which files it left behind on disk. The window should tell the user as much as the command line does. On success that means the checks made, any pieces ignored, and a missing batch script. After a stop it means what was left on disk, so the user knows what to keep or remove.

Today TJobControl::WorkerDone calls FResources->Inform with just the key lbl_Lan19 or Lbl_lan23, and a stopped job gets no report at all. The job control doesn't know the details of the job. The page that builds the worker does, so the page has to supply the extra text. I'll pass it to Start as an optional QString, default empty, so other callers keep working, and keep it in FSuccessDetail. On success I resolve the key with Text, append a newline and the detail if it isn't empty, and show it through ShowMessage as Information. The split page builds the detail from SplitChecksLine on the target, plus the "no batch script" catalogue line when the name gets none. The merge page uses MergeChecksLine, which needs to know whether the user forced an uneven join, plus IgnoredPiecesLines.

For a stop I don't want another box. Tests expect no message for a cancelled job. Instead I set the page's status label after ResetPages, since the reset would otherwise wipe it. The text comes from LeftoversLine(result), skipped when the job failed or the line is empty, with its first letter capitalised. Tests should pin the exact success text for split, the start of the merge text, the "uneven lengths joined as asked" case, and that after a stop finish_lb starts with "Left on disk: " and names the digest list.